Building an app from a project with thousands of musics is slow before any packing starts. Checking that each input is a regular file costs more than it should, and the keystore is read twice per build: once when its password and alias are checked, and again when the key is exported for signing. Each reading runs the password through many rounds of hashing. Builds should refuse exactly the same inputs as today (kernel files under /proc, /sys and /dev, missing or non-regular files, wrong keystores) but spend far less time on these checks.

Today `CheckInputFile` stats the path following links, then for every regular file calls `isKernelFile(QFileInfo(path).canonicalFilePath())`. Resolving the canonical path walks every link of every component, and it does this for each music, so a large project pays for it thousands of times. Kernel files only live on pseudo file systems, so I can skip that work by asking `statfs` once. If the file system is ext4, XFS, Btrfs, F2FS or overlayfs, the file cannot be one of the kernel's, and I skip the canonical check. `statfs` follows links, so a link on ext4 that points into /proc reports the target's file system and still gets the full check. Any other type, such as tmpfs or a network mount, and any `statfs` failure, fall back to the existing canonical check. The shortcut only removes work and never widens what passes. This needs `<sys/statfs.h>` and `<linux/magic.h>`.

For the keystore, `CheckSigningKey` already reads PKCS12 keys in process through `ReadPkcs12Key`, but it passes nullptr and throws the key away. `TPublish::PublishBook` then starts a `TKeyExport` Java tool that reads the keystore again. I'll give `CheckSigningKey` an optional PEM out-parameter, defaulting to nullptr so other callers keep compiling, and pass it through to `ReadPkcs12Key`. `main` hands the result to the publisher through a setter. `PublishBook` starts the export only when no PEM is held, and it moves the held PEM out to sign with it. Keystores checked by the Java tools leave the PEM empty, so they keep the export path. The header comment has to say so.

Tests should pin down four things. A file under /proc is still refused. An ordinary file on a disk file system is accepted. A PKCS12 keystore yields a non-empty PEM that signs the app. A non-PKCS12 keystore still goes through the export.